Two Vivevu EEPROM tests no longer match how the library behaves. Once one request goes unanswered, the library does not wait for the requests that follow, so the daemon may receive them only after the read returns. Leaving the daemon silent also no longer gives a reliable way to make the interface switch fail. The tests should check the real behaviour and not depend on timing.

Right now AnUnansweredMacroFailsTheRead checks that Interface() is exactly {0, 1} as soon as KWApiReadEEPROM returns. That only holds if the library waited for every request. It does not wait for requests sent after the unanswered macro, so the interface restore can reach the daemon later and the check becomes racy. I keep the checks on the return value, the error text and the three macros. For the interface history I poll with daemon.waitUntil until it becomes {0, 1}, the same way the VAV100 tests wait for their serial state. I add a comment saying why we wait.

AFailedInterfaceSwitchIsReportedAndTheReadGoesOn forces the failure today with setNoReplyTo(kInterfaceCode, 1) and then checks that the controller stayed on interface 1. With the new handling, silence is probably not a clean way to get a false return. The test helper also now has a device with no Controller Type, which validated requests refuse. I point the test at that device. The read should still return 1 and give back 0x5A. The error text should still be "KWApiMousePortInterfaceEnableEx returned false". The new check is that RequestsOf(kInterfaceCode) is empty, which shows the switch was refused before anything was sent. The old check on mousePortInterface goes away, because nothing ever reaches the controller.